Two races in gapless and crossfade playback need fixing. If a stop, a new playlist or loop points arrive right after a gapless join has happened on the channel, but before the music thread notices it, the song just joined is cut or closed. It should keep playing, or fade out when another playlist is started. Also, if crossfades are turned off after a switch is requested but before it runs, the switch becomes an abrupt cut with the new song starting at once. It should fade out over the normal second instead.

Today `_dropNext` assumes the chained stream is still pending. It unchains it from `m_stream` and closes `m_nextStream`. But when the current stream has no frames left (`FSOUND_Stream_GetFramesLeft(m_stream) == 0`) and the channel is still playing, the chained song has already taken over the channel, so closing it silences the song actually heard. My fix is to detect that case first (no crossfade, a live channel, zero frames left, channel playing) and complete the join via `_joinNext()` instead of dropping. If that succeeds, `_dropNext` returns and the caller acts on the joined song as current. `_joinNext` itself needs one more change. The stream it retires may already be recorded in `m_endedStream` as an end the thread hasn't processed. I clear that with a compare-exchange so the same end isn't handled twice.

For `_switchByCrossfade`, the crossfade length is read when the switch runs, not when it was requested. If `sndMusicExtState::crossfadeMs()` is now 0, I fall back to `_fadeToward(FADE_OUT)` rather than running a zero-length crossfade. Tests should hold the music thread, advance FMOD past the join, then issue each call (stop, loop points, another playlist) and check the tail is still audible and the joined song reported started. A second test should switch playlists and then zero the crossfade while the thread is held, and check the fade direction is FADE_OUT and the new song arrives later, not immediately.